Each Qt benchmark program carries its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. That boilerplate is copied from file to file. It should live in one shared place so every benchmark starts the same way and a fix there reaches all of them.

Today the menu benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" before building a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The tape benchmark has the same body word for word, and other benchmarks probably do too. I want one header, offscreen_main.h, that supplies a macro expanding to this main. Each benchmark then includes the header and ends with TALLYMOOR_OFFSCREEN_BENCHMARK_MAIN().

I prefer a macro in a header over a shared library target that defines main, because it needs no change to how each benchmark links. Order matters inside the macro. The qputenv call has to run before the QApplication is built, and the application has to outlive RunSpecifiedBenchmarks, or widget benchmarks like the popup menu fail without a display. I still need to look at the build files to see whether the benchmarks' include path reaches the new header. A check should confirm that each converted benchmark still starts headless and still accepts benchmark flags such as filters.